The main window is moving to a shared binding: each control of the form design gets what it should show from the window's state. The tests cannot yet check that what is on screen matches that binding. Today they check geometry, tab order and labels one at a time, and each test file builds its own control names and UTF-8 helpers. I want the test fixture to report, in one readable message, the first control whose picture box, text box, label or timer differs from what the binding says it should show. Tests can then assert after any operation that the window agrees with its state.

The window fixture in this header starts a MainWindow with a counting beeper and offers helpers to find controls and press keys. Its only control-name helper takes a C string and an index. The tests therefore keep a private NameOf that turns a ControlDesign's string_view name into a std::string just to call ControlName. They also keep their own Utf8 helper. MainWindow now builds its controls from ShownOf(c, m_state) through a binding, so the natural check is whether every control still shows what ShownOf says for the current State(). There is no single place that makes that check, and each test would have to repeat it per control kind.

I'll move Utf8 into the fixture and add a ControlName overload that takes a ControlDesign. The test file can then drop NameOf and Utf8 and use the overload directly. After that I'll add a const method that walks Form1Design.controls in row order and computes ShownOf against window->State(). It reads the matching Qt object and returns the first disagreement as "name shows X", or an empty string when every control agrees. An empty string gives tests one comparison with a useful failure message.

Each kind is read differently. A PictureBox compares three things: its Background() against the expected colour, its Kanji() against the picture, and isVisibleTo(window) against visible. I use isVisibleTo rather than isVisible so the check does not depend on the window being mapped. The colour needs care. DefaultBackground means the window palette's Window colour, and every other Colour is packed with red in the low byte, then green, then blue, so I unpack it the same way. TextBox and Label compare text with the expected UTF-8 string. A Timer counts as interval 0 when it is inactive, which matches the binding treating a stopped clock as zero. CommandButton has nothing bound, so it always agrees. I switch on c.Kind(), since the other code now uses that accessor in place of the old kind field.

A findChild for every control on every call would be slow if tests call this after each key. So I cache the looked-up objects in a mutable array sized ControlCount, filled lazily per row. That is fine because the window builds its controls once and the fixture owns the window for its lifetime. The cache holds raw pointers, so I'll look at whether any test replaces the fixture's window while keeping the fixture; if one does, the cached pointers go stale. The header needs binding.h for ShownOf and Shown, QTimer for the cast, and array for the cache.

Tests should assert that the check is empty right after the window opens, since Build now shows the state before m_shown is set. They should assert it again after operations that change boxes, text and the clock, so Render keeps the controls in step. A deliberate mismatch, for example a text box edited by hand, should produce that control's name in the message.